The editor tests each keep their own private copy of the Tarragon plugin's 16-byte class ID and reinterpret-cast it to a char pointer to create an instance. If the product's class ID ever changes, these copies silently go stale and the tests instantiate the wrong thing or nothing at all. The tests should use the product's own class ID definition.

Right now this test file declares a file-local kClassId array of 16 unsigned chars and passes it to Instance through reinterpret_cast<const char*>. Another editor test file holds the same array verbatim and uses it the same way in CreateEditorView and HostValueWhileIdle. Nothing ties either copy to the ID the product actually registers with its factory. If the product ID is edited, these tests go on asking the factory for an ID it no longer offers, and nothing flags the stale copy at compile time.

I'll include products/vst3/class_id.h and pass kTarragonClassId.bytes straight into Instance in EmbeddedEditor. I'll do the same at every Instance construction in the other test file and delete both local arrays. I'm assuming .bytes already has a type Instance accepts without a cast; I still need to check its declaration to be sure. The check a test has to make is that the editor instance really gets created from the shared ID. Both files already do this by using instance.controller right after construction.